The studio's HTTP server is easy to wear down, and it mishandles some requests. A client that sends a request slowly, holds a connection idle, or opens many live connections can tie up the worker threads until the page and the API stop answering. A body that is not UTF-8 fails badly instead of being refused clearly. A single edit sent where a batch is expected is accepted. Saving an example opened from another folder writes relative paths that no longer resolve. The server should stay responsive, refuse bad input with clear errors, and save files that still load.

Right now civetweb runs with 16 threads, a 10-second request timeout and a one-hour WebSocket timeout. Keep-alive is left at its default. civetweb gives every connection a thread for as long as it lasts, and a live page's WebSocket lasts as long as the page does. A few idle or slow clients are therefore enough to use up every thread. The `body` reader loops on `mg_read` and checks only the size. A body that trickles in a few bytes at a time holds its thread for as long as the client likes.

I'm raising the thread count to 64 and capping live connections at 16. `websocketRefused` will answer 503 when `hub_.clientCount()` has reached the cap, which keeps threads free for the API and the static files. I'm also turning keep-alive off, cutting the request time to 5 s, and enforcing that same deadline inside `body` with a steady clock, answering 408. civetweb's own timeout covers how long to wait for bytes, but not how long the whole transfer may take, so the loop needs its own check. The WebSocket timeout drops to 10 s with ping-pong on. Browsers answer pings by themselves, so a live page stays connected and a dead peer is dropped. `websocketRefused` will build a `Reply` for every refusal, so the 403, 401 and 503 cases share one path.

`body` will also reject a body that is not UTF-8, naming the byte position, so nlohmann never meets bad text later. It will return a variant of text or a status-and-message pair. The old optional could only mean "too large". Replies go through the shared JSON-text helper the live hub now uses, so all output is encoded the same way. I'm blanking civetweb's cross-origin settings so that a preflight gets no special answer. The `Cache-Control: no-cache` header moves from `mg_send_mime_file2` into `static_file_cache_control`, which lets plain `mg_send_mime_file` serve the files.

The dispatch in `api` lists every path twice: once in the `if` chain and again in the `known` check for 405. Those two lists can drift apart. A single table of path, method and member pointer gives both answers from one place. That means splitting `composition` and `transport` into GET and PUT/POST members, with `patches`, `edits`, `getTransport`, `examples` and `save` taking the body parameter for a uniform signature. The header has to declare the new members and the table, with its size of 9. `edits` will first check that the body starts with `[` after whitespace, because one edit on its own is not a batch.

`save` will write through the shared save helper and map a refusal to 409 and any other failure to 500, replacing the hand-written temp-file-and-rename. The harder case is a patch whose `compositionURL` lies in another folder, such as an example opened from its own directory. Its relative input paths would break once written next to `options_.file`. So I re-resolve each string input against that origin and write the absolute, normalized path, but only when the file exists there. Empty strings, absolute paths and anything containing a colon, such as `camera:N` or `pattern:WxH`, stay as they are. Patches whose origin folder matches the target folder are skipped. The output is dumped with replacement for invalid UTF-8.

Tests should use a raw socket. One should send headers and then dribble a body, expecting a 408 or a closed connection within the deadline. Others should check that the connection closes after a normal answer, that no Access-Control headers appear on an OPTIONS request, and that static files carry `Cache-Control: no-cache`. I also want tests that a 17th live client gets 503, that a non-UTF-8 body gets 400 with its byte position, that a non-array edits body gets 400, and that a wrong method on a known path gets 405 while an unknown path gets 404. A save test should open an example from its folder, save it elsewhere, and load the result again.